Several sources around the lobe-file undo history no longer match the project's formatter style: long lines, one-line function bodies, and an access specifier indented differently. The trimming of the oldest undo steps also lacks a window-level test showing the newest steps survive intact.

In LobeFileUndo, MakeCommand wraps a step in a LobeFileUndoCommand whose report lambda forwards to Reported. KeepWithinLimits clears the stack and pushes fresh commands for every step from `drop` onward. Both statements run past the line limit the other files are being rewrapped to. I only rewrap them: break the constructor call with the lambda on its own line, and give the loop body its own line. Nothing about the behaviour changes, so this is just a formatter pass applied alongside the sibling files.

The part worth pinning down is the rebuild. The new window test sets limits to two steps and a very large byte budget, then types three lash values with autosave on. The stack should hold two commands, and the file should still match the newest write. Re-pushing commands probably relies on the command's already-done guard to skip a second write. Two undos then restore the earlier file states in order, nothing is left to undo, and the list shows 0.0010.